The ground vegetation (moss and sedge) currently photosynthesises as if it stood in the open. It takes the full daily radiation above the forest, even under a dense tree canopy. The moss also fixes carbon at a fixed rate per area whether it has a thin film of biomass or a thick carpet. Ground photosynthesis should use only the light that passes through the tree stories that are actually present. Moss production should scale with how much moss there is, up to the whole ground's light.

Today `GroundPsnRate` builds its light term from `g.efficiency * radiation`, which is the raw radiation above the canopy. The tree stories' leaf area therefore has no effect on moss or sedge. `GrowMoss` computes its gross as `GroundPsnRate(3) * 86400 * 0.00012` with no reference to `mossBiomass`, apart from the early return when there is none. So a little moss fixes as much as a full carpet. I want the light to be attenuated the same way it is inside a tree canopy, with each story dimming it by exp(-k·LAI) using its own species' coefficient.

I'll add a `GroundRadiation()` helper that starts from `radiation` and multiplies in one exp(-k[s]·lai[s]) factor for each of the two stories. A story counts only when it has both wood biomass and leaf area above zero, so a story with no wood casts no shade even if its `lai` is set. `GroundPsnRate` then uses this helper, which shades the sedge as well as the moss. For the moss, the natural reference is the biomass it restarts from each year, `mossParameters[kBiomassValue]`, since that is the carpet the response's per-area rate describes. I scale the gross by min(1, mossBiomass/restart), and if the restart value isn't positive I fall back to 1. Capping at 1 mirrors the sedge, whose cover is at most the whole ground. Respiration is derived from gross, so it follows automatically and keeps its min(gross, …) bound.

Tests should pin these cases. With only story one wooded, the ground gets 400·exp(-1). Once story two gains wood, another exp(-0.4) applies. The moss gross equals rate × amount at 36, 180, 360 and 1800 g against a 360 g restart, with respiration at 0.3·2 of gross at 10 °C. The sedge tests probably still need a look, since their expected rates rest on the ground light.